The slide menu editor tests cannot run headless once the editor starts asking the user yes/no questions through a message box, for example to confirm a destructive action. The tests would block on a real dialog. Tests need to answer these questions themselves, defaulting to Yes, and be able to check which questions were asked.

Today the fixture resets the page holders, mouse and key state, then builds a SlideMenu and enters the editor. Nothing intercepts message boxes. If editor code now prompts the user, a test would either hang or depend on whatever the real message box does. The project probably offers an injection point in app/message_box.h. My plan is to install a hook in SetUp that records each MessageRequest's text and returns an answer the test controls. I want to use that hook rather than stubbing each call site in the editor, because it keeps the production path unchanged. The default answer is Yes, so existing tests that expect an action to go through keep working.

The hook is a capture-less lambda, so it reaches the state through static accessors, questions() and answer(). Because those statics persist across tests, SetUp must clear the list and reset the answer to Yes every time. TearDown must call setMessageHook(nullptr) after the editor is destroyed, so nothing later calls into stale test state. Tests can then assert on how many questions were asked and what they said, and can set answer() to No to check that the editor aborts.